Our data-file fuzz targets are meant to start every run from a clean folder, but that only holds partly. Each harness deletes just the first two damage copies a load may leave behind (the plain .BAD and the .1.BAD). Once an earlier run leaves a higher-numbered copy, the next run starts with that leftover in place. That can skew how the next load names its own copy and makes runs depend on each other. The cleanup should clear every numbered copy a run can meet. Separately, the "used slots in order" helper is repeated in each harness and should not be.

Today the user-store harness removes only USERS.BAD and USERS.1.BAD before writing the input. It then loads the store twice through RDatFile and UserStore and compares the used slots and recordsBeyondSlots() across the two loads. When a load finds damage, it probably keeps a copy under the next free numbered name. If that is so, a leftover USERS.2.BAD or higher from an earlier run changes which name this run picks, and files build up across runs. I'd rather the cleanup sweep a range of names, from the plain .BAD through .9.BAD, using the same expression in every harness. I can't be sure ten is the limit of what RDatFile writes; that needs a look at how it picks names. Errors from the remove calls are still swallowed through the error_code, so a missing file is not a problem.

The local variablesOf function in an anonymous namespace is, but for its comment and parameter name, a copy of the one in the other data-file harness. I'm moving it into a shared fuzz support header as omfuzz::usedSlotsOf. Its meaning stays the same: the name and value of each non-free slot, in slot order. The other harness gets the same cleanup loop and the same call swap, and its check of the first load against the full maxSlots load stays as it is. A quick check is to seed the folder with a high-numbered .BAD, run one input, and confirm the file is gone and the two-load comparison still holds.